The IPA transcription test that converts a sample of words from the library does not compile with clang 14. Its lambda captures a structured binding from the range-for loop, which that compiler rejects. The test suite should build and pass on clang 14 as well as on newer compilers.

In the test, the loop unpacks each entry of `words` into `word` and `ipa` with a structured binding. It then calls `std::find_if` over `rows` with a lambda that captures everything by reference and compares `r.word == word`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not implement it. So the file fails to compile there, even though GCC and newer clang accept it.

I could drop the structured binding and use `.first` and `.second` instead, but that touches every use of `ipa` below and reads worse. A smaller fix is an init-capture, `[w = word]`, which copies the word into an ordinary variable the lambda can use. The copy is cheap because the entries are short string literals. I will add a comment explaining the odd capture so nobody later turns it back into `[&]`. The test's assertions stay the same. What matters is that the file now builds on clang 14.